Reading the root window's children in bottom-to-top stacking order is written out twice: once in the code that hides and later re-shows windows, and again in the repaint watch. The two copies should become one shared query so they cannot drift apart. The shared query should also behave sensibly when there is no X connection.

This file has a private helper, `stackingOrder()`. It queries the tree of `X11Support::rootWindow()` and returns the children, which come back bottom to top. An empty vector means the reply failed. The hiding code uses that order to rank each hidden window's `frame`, so windows can be shown again in their old order. `X11RepaintWatch` builds the same vector inline from `xcb_query_tree`, and it returns early when the reply is missing. Neither copy checks for a missing connection before it issues the request.

I will move the helper into X11Support, beside `topLevelAncestor`, and make it return empty when `connection()` is null. Then both callers can use it. In the repaint watch, a failed reply now gives an empty `children` vector instead of an early return. I need to check that the rest of that constructor still behaves correctly then, since the ranks will all equal the vector's size. The header also needs `<vector>`. A test should check three things: the order comes back bottom to top, the result is empty without a connection, and the ranking still sorts the windows correctly.